Ticking a box or editing the target folder in the Synchronize dialog recomputes the plan preview on the window thread behind a wait cursor. For a large checked folder the whole dialog freezes on every change, and ticking a box back and forth or typing a path stalls repeatedly. The preview should be worked out in the background so the dialog stays responsive. Only the newest values should count, so stale work is abandoned early. Closing or resetting the dialog while a plan is still being made must be harmless.

Right now `UpdatePreview` looks up `previews_` by the typed target and `RulesKey(rules)`. On a miss it sets a wait cursor, calls `preview_(target, rules)` directly, restores the cursor and hands the result to `model_->SetPlan`. The call blocks the event loop for as long as planning takes. The cache helps only for values already seen, and the debounce timer `typing_` only delays the stall. The fix is to move planning off the window thread rather than tune the cache or the timer.

I will run each request on `QThreadPool::globalInstance()` as a small job object holding its key and a `StopToken`. Only the newest values matter. A cache hit stops any job in flight and shows the cached plan. If the job in flight already has the same key, I leave it running instead of asking twice. Otherwise I stop the old job and start a new one. `SyncPreviewFunction` gains a `const StopToken&` so the planner can give up early, and the test's `PreviewSyncPlan` call takes a pointer to it. The worker also builds the `shared_ptr<const SyncPlanPreview>` itself, so a large plan is never copied on the window thread.

Lifetime is the tricky part. The dialog may be destroyed while a worker still runs, so the worker shares nothing with the dialog except its own job. It delivers its answer through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, which outlives every dialog. Once back on the window thread, it checks a `weak_ptr` to a token that dies with the dialog before touching it. The destructor and `Initialise` both stop planning, so a late answer is ignored and the worker can quit early. A job's answer is applied only if that job is still the current one; a superseded answer must never overwrite a newer plan. The old `planned_` flag goes away, and a null cached entry now means there was no check result to plan from. I still need to check that storing results keeps the `kCachedPlans` bound that the old code enforced.

Because the preview function now runs on a worker, it must not read state the window thread changes. The main form's lambda currently captures an `FrmContents*` and calls `PreviewSync` on it from whatever thread calls it. That lookup moves into a helper that decides up front, returning an empty function when there is no `WorkingFromCheck` result. How it captures what the worker needs still needs a careful look.

Tests need a way to wait for the dialog to settle, so I expose `Planning()`. I will also add a gated preview function that blocks per target until the test releases it, and I will raise the pool's thread count to at least four so that a held-back plan and the one after it can run side by side. The tests should pin down several things. A held-back older plan released after a newer one must not replace what is shown. The same values are asked for only once. Returning to cached values shows their plan without another call. Closing the dialog while a worker is blocked does not crash. The existing test that each set of rules is asked for once should still hold.